A speech folder's owner cleans up by path. When it ends, or when it drops the speech file, it acts on whatever its folder's name leads to at that moment. If something has replaced the folder at that name, the cleanup follows it. A link swapped in there sends the removal into the folder the link points at. A different folder moved into place gets its files deleted. Only the folder the owner actually made should ever be emptied or removed. A link at the name should go as a link, and a foreign folder should be left alone with all its files intact.

SpeechFolder makes a folder in the runtime folder, named with a prefix such as "tts-". It hands out path() and speechFile(), removes the speech file on request, and removes the folder when the owner ends. The existing test, EachOwnerKeepsItsFolderForItsLife, only checks that each owner keeps its folder for its life and that the folder is gone after reset(). As far as I can tell, both removals work on the path string. Whatever sits at that name when the removal runs is what gets emptied, whether that is a link to somewhere else or a folder someone renamed into place. I still need to confirm exactly which calls the destructor and removeSpeechFile use, but the behaviour follows from resolving the name late.

The fix I want is for the owner to keep hold of the folder it created, not just its name. It should remove entries relative to that folder, and then decide by inspecting what is at the name without following it. If the name still leads to the same folder, the whole folder goes. If a link is there, only the link is unlinked. If a different folder is there, it stays. The alternative the code suggests is checking the path and then removing by path again. That leaves a gap between the check and the removal and still follows a link at the last step, so I prefer working from a held handle. I also want a small query, isStillAtItsName(), so callers and tests can ask whether the name still leads to the folder made.

Several cases need care. A writer may leave a temporary such as ".Speech.wav.aB12cD" next to the speech file, and that has to go along with Speech.wav when the folder made is cleared. When the folder has been moved away and a link put at its name, the removal must not reach through the link. The target folder keeps ".Speech.wav.aB12cD", "notes.txt" and "Speech.wav". The link itself disappears, and the moved folder stays, so the runtime folder holds only "moved". When another folder is renamed to the name, it keeps all three files and is not removed. removeSpeechFile follows the same rule: the file goes from the folder made, which is now at "moved", while the Speech.wav behind the link stays.

The tests need one table-driven case with three rows: the folder made still at its name, a link there, and another folder there. The first row checks that the runtime folder ends up empty. The link row checks that only "moved" remains. Every row checks that the files elsewhere, or in the folder put at the name, are untouched, and that isStillAtItsName() turns false once the name is swapped. In the row with another folder, the test renames that folder back afterwards so QTemporaryDir can clean it up. A second test pins removeSpeechFile specifically: it empties the moved folder and leaves elsewhere with only Speech.wav. That needs `<memory>` for std::make_unique, because the owner has to be reset in the middle of each row.

Beyond this file, SpeechFolder itself gains the held handle, the relative removals and isStillAtItsName(). The running service's test exercises the same idea end to end by putting a link at a live service's tts- folder. I also need to check that the service writes speech through the folder made rather than the name, since that test expects nothing to be written where the link leads.

The runtime folder is also moving into the user's cache folder when XDG_RUNTIME_DIR is missing. That change is separate, but this test is unaffected because it uses its own QTemporaryDir as the runtime folder.